The equalizer spectrum painting code does not follow the project's formatting conventions. It has one-line if/else bodies, and a wrapped condition leaves its boolean operator at the end of the line. These should match the style the formatter enforces elsewhere, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In renderCurveLayer the loop that builds the curve puts the moveTo and lineTo calls on the same lines as their if and else. In paintEvent, the condition that decides whether to rebuild curveLayer_ breaks after an `||`, so the next line starts with the second operand. Both clash with the layout the formatter produces. The formatter puts each branch body on its own indented line and starts a continued line with the binary operator. The same reflow is happening across other files, in path helpers, tests and snapshot code, so this file should come out the way the formatter would leave it.

The work is whitespace only. The dirty flag, the null check, the device pixel ratio and size comparison, and the order of moveTo and lineTo all stay exactly as they are. I am adding no braces and restructuring no logic. The existing snapshot and rendering tests are the check here: they should pass unchanged, and no new test is needed.